Two ASR benchmarks each carry their own copy of the same client: a WebSocket session that connects to /asr, sends run-task, streams audio in 20 ms frames at real time, sends finish-task and records timings. They also duplicate the `ms` and `percentile` helpers. The copies already differ: one streams filler bytes for a fixed number of seconds, the other streams real speech and records more timings. I want one shared paced session and one shared set of helpers that both benchmarks use, so a fix or a new measurement only has to be made once.

Today the in-process benchmark defines `LoadSession` with `LoadStats`, next to local `Clock`, `ms` and `percentile`. `LoadSession` is built from a seconds count, so `ticks_` is seconds times 50. It sends 640 bytes of 0x05 every 20 ms, scheduled from `audioStart_` so the pacing does not drift, then sends finish-task. It records lateness for each sentence_end result against the audio position given by `end_time`, and the tail from finish-task to task-finished. The benchmark that runs a separate server process has `Dictation` and `DictationStats`. It follows the same connect, handshake, run-task, read-loop, write-queue and fail path, and it also records task-started latency and counts words. `ms` and `percentile` are identical in both files.

Keeping two copies means the pacing, the write queue and the failure handling can drift apart, and a fix lands in only one of them. The difference that matters is where the audio comes from. `Dictation` takes a PCM buffer and `LoadSession` takes a duration. I'll build the shared `bench::PacedAsrSession` around a PCM buffer, because that covers both cases. For the scripted engine I'll pass `kSeconds * 50 * 640` bytes of 0x05, which gives exactly the frame count `ticks_` used to produce, so the load pattern does not change. The scripted engine accepts any bytes, and I'll say so in a comment.

I thought about keeping a seconds-based constructor as a second overload. That would put two ways of driving the same class into the shared code, and the caller can build the buffer in one line. `start` will take the full task id as a string instead of an int. Each benchmark then keeps its own prefix ("LOAD" here, "DICTATION" in the other) without the shared class knowing about either.

The shared stats type, `bench::AsrStats`, needs to hold everything both callers read. That is lateness, tail, finished and failed for this benchmark, and started, tail, words, finished and failed for the other one. The rest of this benchmark body still reads the stats after `io.run_for`, so I need to check that the member names it uses survive the merge. I'll bring `Clock`, `ms` and `percentile` into scope with using-declarations so the remaining reporting code does not have to change. `cpuSeconds` stays local because only this file uses it.

There are edge cases in the shared session. Real speech from `speak` probably isn't a multiple of 640 bytes, so the session has to decide what to do with a short final frame, and it must not read past the end of the buffer. The fixed filler buffer here divides evenly, so this caller is unaffected either way. The early-exit paths have to behave as before: a read error after `done_` is ignored, a failed write clears `writing_` and calls `fail`, and `fail` cancels the timer and closes the socket only once. The staggered start timers still keep both `s` and `t` alive through the capture, and the shared session must still keep itself alive through `shared_from_this`.

To check the result, both benchmarks should build and run against the shared header. With the scripted engine, every session should reach task-finished with no failures, and the lateness and tail percentiles should be close to the numbers from before, since the frames, pacing and stagger are unchanged. For the process benchmark, task-started latency and the word count should still be reported, which confirms the merged stats kept those fields.